The catalogue accepts parameter sets that no conversion can use: a Semi Major Axis or scale of zero or below, or an Eccentricity ^2 of 1 or more. Such entries should be treated as unusable and refused, with the offending field named, rather than stored or used.

The store round-trip test writes one typed text into sma, eccentricity, Scale, FE and FN together. It then expects every field to read back as the same normalised text. Once axis, scale and eccentricity are checked, many of the typed values stop being valid parameter sets. A typed value of 1 or more is no longer a legal e², and zero or a negative value is no longer a legal axis or scale. The test would then trip the new checks and no longer test number formatting.

I keep the typed text in the fields where any number is fine, which are FE and FN. The eccentricity gets the typed value only when its magnitude is below 1; otherwise it keeps what texts("N") gives, and the expected list uses that. When the typed value is zero or below, sma and Scale are set to "1" and expected back as "1". The check for e² accepts 0 but not a negative value. A row with a negative fraction under 1 would still go into eccentricity, so I need to look at whether any data row is like that. The conversion window's messages and the tests that typed parameter sets by hand also have to follow these rules.